In-place edits such as Silence, Fade In, Fade Out and Reverse are slow and memory-hungry on long recordings. Before each change, the undo record copies every sample of the range, even when the change then overwrites all of them or, for Reverse, could simply be undone by reversing again. On large selections this doubles the memory use and adds a full copy pass before anything happens. These edits should keep their undo and cancel behaviour but not pay for that copy when it is not needed.

Today ApplyInPlace clips the range so that a one-channel range stops at that channel's end. It then builds a TReplacement record over the clipped range and runs the change through ApplyEdit. The record saves the range's old samples into a buffer and swaps them back on Undo. Reverse goes through the same path using a local ReverseRange helper, so it also saves a copy it never needs. Reversal is its own inverse.

For Reverse, I'll use a dedicated TReversal record that keeps no samples. It makes the change by calling its own Redo, and undoes by reversing again. To do this, CmReverse needs the same clipping ApplyInPlace does, so I'm pulling that clipping out into InPlaceRange. This is better than adding a "no save" flag to TReplacement. For Silence and the fades, the record can take over a channel's whole array and hand the channel a fresh one. I'm passing a TFill to ApplyInPlace. Its default is Copy, so Echo, Vibro and Amplitude behave as before. Silence and the fades pass ByChange, because they write every sample of the range and read the old ones only through Amplify or not at all. After the change, the record must be told via Written so the channels read their own samples again.

The awkward part is ownership. Once ApplyEdit hands the record to AddUndo, the record may be gone, so I can't ask it anything afterwards. I read Outcome == Ready before the call and only call Written when the record was ready. Tests should check the following:
- Undo and Redo restore exact samples after Silence and the fades, both on all channels and on one channel.
- A cancelled reverse leaves a consistent document.
- A range past a channel's end is clipped.
- Declining the undo-size question still applies the change.